The settings file has two problems. When it cannot be read, the error message is assembled from errno after the read and can report the wrong reason. The message should give the real cause, for example "Is a directory".

When the settings file is a symbolic link, such as one pointing into a dotfiles folder, saving a key replaces the link with a regular file. The link should stay and the change should land in the file it points to.

When the settings folder cannot be created, the resulting error should name that folder.

Right now Load calls ReadWholeFile. On failure it builds the message from std::strerror(errno), falling back to EIO when errno is zero. By the time that runs, errno may no longer hold the reason the read failed, so the text can be wrong. ReadFileBytes throws EFOpenError, and I am treating its what() as the source of the real reason. The input-script reader is moving to it too. So I switch Load to ReadFileBytes, catch EFOpenError, and store e.what() in error_. That also removes the need for cerrno, cstring and fstream. The existing unreadable-file test should additionally check that the message contains "Is a directory".

WriteString currently hands path_ to WriteFileAtomically. An atomic write probably writes a temporary file and renames it over path_, and that rename replaces the link itself. So before writing I follow the link chain. I read each link and resolve relative targets against the link's own parent folder. I cap the walk at 40 hops so a loop cannot spin forever, and stop if read_symlink reports an error. I then create the parent folder and write at the resolved target. I keep path_ unchanged, so later loads still go through the link.

create_directories currently throws its own filesystem_error. I would rather use the error_code overload and throw std::runtime_error saying "cannot create the folder" plus the path and ec.message(). The header comment should say that a link is written at its target and that failures throw runtime_error.

The tests should cover an absolute link and a relative link. Each should check that the link is still a link and that the target holds the new text. A second test places a plain file where the folder must go and checks the error prefix.